The single-instance lock lets the player run when it cannot create its lock file, but only a terse trailing remark says so, and it gives no reason. Mark this deliberate fallback the way the project's other defensive choices are marked, with its reason, so no one later "fixes" it into a refusal.

In InstanceLock::Acquire, the lock path is built from the runtime directory, or "/tmp" when that is empty. The file is opened with O_NOFOLLOW and O_CLOEXEC. If open fails, Acquire returns true, so the title starts without a lock. If flock with LOCK_EX | LOCK_NB fails, the descriptor is closed and fd_ is reset to -1. The only record of why a failed open means "run" is a short trailing comment. Elsewhere, similar deliberate choices now get a "Hardened:" comment that states the rule and its reason. This spot should match so the rule reads as intentional.

So I am rewording the comment only. It goes above the early return, says a missing place for the lock means run rather than refuse, and explains that a missing runtime folder must not keep a title from starting. The code stays exactly as it is. A test, if one is wanted, should fix that an unopenable lock path still makes Acquire return true.